Printing "only the current person" does not print the person the main window is showing. It reads that person again from the database by number, so the card can differ from what the user sees, and a failed read stops the job. The print options also travel in pieces: the copy, start-cell and people counts are read back from label text, and the front-only choice is a separate flag. I want the print request to arrive as one whole, and the current person printed exactly as the main window holds them.

Today the print builder takes a request in three calls. Pedido sets origin, choice and the current number. Quantidades sets copies, start cell and people count. Sem_Verso can only switch front-only on, never off. For the current person there is also Pessoa(banco, numero), which runs Selecao_Pessoa against the database and, on an exception, drops the people source and keeps the message in erroPessoas_. frmDesenho::Pre_Impressao puts this together. It asks Pessoa_Da_Principal() for the number, takes the database path when the choice is Atual, and parses lblCopias, lblPosicao and lblPessoas back into numbers. So the person printed comes from a second read rather than from the window, and the counts go through text.

I'm replacing those calls with a single Pedido that takes a Pedido_Impressao value. It copies origin, choice, Numero_Atual(), copies, start cell and people count into Parametros, and sets semVerso_ from So_Frente, so the flag can also go back to false. When the choice is Atual it keeps the held person in a new atual_ member; otherwise it clears it. Monta then installs a Pessoas_Valor built from that person and consumes atual_ with std::exchange. Doing this in Monta means it works whether Pessoas(rs) was called before or after Pedido. It also clears erroPessoas_, because an earlier recordset error should not block a job that never uses the recordset. Pessoa(banco, numero) goes away, along with the Busca_Pessoas include and the db::Conexao forward declaration.

Callers change with it. The options dialog keeps copies, start cell and people count as int64 members, clamps copies to INT32_MAX, and stores the person and number it got from Pessoa_Da_Principal. Pre_Impressao receives the request and only writes the counts into its labels for display. The usage comment and declarations in the header need updating to match.

Tests should check that a request for Atual prints exactly the held person even when a recordset was also given, and that it never touches the database. A recordset error must not fail an Atual request. Other choices must still use the cloned recordset. So_Frente false must leave the back enabled, and the counts and current number must reach Parametros unchanged.